Turning or mirroring a large picture costs a full turned copy, and its undo step keeps the whole previous picture. I want a turn recorded as one lightweight undo step that undo simply turns back. Undo and redo should still restore the overlay and keep a fitted zoom fitted.

Today `turn()` builds `turned(m_doc.picture(), how)` and passes it to `replaceWholePicture`. That function calls `setTransformedPicture` and `pushUndo`, so the history keeps the replaced picture whole as the step. `showUndoState` is also handed a whole `QImage` to display. For big pictures this means two extra full-size buffers per turn. The document is gaining `turnPicture`, which turns in place and records a step with no pixels, and a tile-based history. So the editor should ask for an undo or redo by direction (`showUndoState(bool forward)`) and not be given an image.

I am keeping one `replaceWholePicture` rather than adding a separate turn path. The shared teardown stays in one place: button and spray timer off, handles reset, canvas brush, and re-applying `kFitRow`. It now takes an optional picture. Crop and resize pass a pointer. A turn passes null plus the `PictureTurn`, and the `Half` default only matters when there is no picture. A floating piece still turns through `changePiece`.

One edge case: where the picture was drawn on since the last recorded state, `turnPicture` keeps that picture whole. The undo and redo callers of `showUndoState` probably need updating too.

Tests should pin down:
- a turn followed by undo restores the exact pixels, including after unrecorded drawing;
- crop and resize still undo;
- fit zoom survives all three.